The cue sources do not follow the conventions the rest of the project uses. They include their own headers by bare name, such as "MoveRecord.h" and "TextBuffer.h", while everything else is included with its directory, such as "errors/ErrorMessages.h" and "files/posix/FileDescriptor.h". Many `if` statements also have a single unbraced body, which makes later edits easy to get wrong and mixes two styles in one file. The cue code should include its headers with their directory, and every conditional body should be braced. Behaviour must not change.

This file decodes and encodes the move record and reads regular files up to a size limit. It includes "MoveRecord.h" and "TextBuffer.h" by bare name, while its other includes, "errors/ErrorMessages.h" and "files/posix/FileDescriptor.h", are qualified with their directory. Bare names only resolve when the cue directory itself is on the include path, or when the including file sits beside the header. That is inconsistent, and it breaks as soon as the headers are reached through a common root. I will write them as "cue/MoveRecord.h" and "cue/TextBuffer.h". Restore and TextBuffer include these same headers, so they need the same treatment. The build's include directories probably need to expose the parent of the cue directory, and I still need to check that in the build files.

The second problem is the single-statement `if` bodies without braces. In `TakePath` the long bounds check spans two lines, and the `return std::nullopt` under it is easy to misread as part of the condition. `DecodeMoveRecord` has two unbraced early returns. `ReadRegularFile` has a run of them, including the `continue` and `break` inside the read loop. `RecordMoves` has one whose condition is a long declaration with `ReadRegularFile(recordPath, TextBuffer::LargestSheet)`. I will brace all of them. A plain reformat of whole files is not what I want, because it would also reflow lines that are fine. I only want to change include paths and add braces, nothing else.

The sibling files have the same pattern. `ReadNormalised`, `BytesForDisk`, `Line` and the line-break normaliser's `Feed` loop in TextBuffer need it, as do `WriteAll`, `RenameNoReplace`, `CopyContent` and `MoveAcrossFileSystems` in the file-moving code, and `PresenceOf`, `MovesToUndo` and `RemoveIfThere` in Restore. The one real if/else is in the normaliser, where `afterCr_` or `changed_` is set. It needs braces on both branches so that the `else` stays attached to the right `if`. Multi-line conditions need the most care. In `TakePath` and in `MoveAcrossFileSystems` (the `CopyContent`/`fchmod`/`futimens` chain), the opening brace goes after the closing parenthesis of the condition, at the end of the continuation line.

Edge cases are mostly about keeping semantics identical. In `ReadRegularFile`, the `EINTR` check must still run before the general `count < 0` throw. The `ENOENT` branch must still return `std::nullopt` before the `ELOOP`-to-`EINVAL` mapping. The size check after each append must still throw `EFBIG`. In `DecodeMoveRecord`, `to` is only taken when `from` succeeded, so a truncated record still yields `std::nullopt`. In `RecordMoves`, the `try` still covers only the read and decode, and the `catch` clears `recorded`. Adding braces cannot change any of this, but it is the place where a misplaced brace would matter.

I am not introducing a new way to decode records or read files, and I am not renaming anything. Callers keep the same signatures. Anything else that includes these headers by bare name, such as tests or other sources, probably has to switch to the qualified form too. A missed spot shows up as a compile error rather than a silent change.

For testing, the existing tests should pass without changes, since nothing observable moves. Worth pinning down all the same: a `DecodeMoveRecord` round trip through `EncodeMoveRecord`, rejection of a record with a wrong header, a bad length prefix or a missing newline, `ReadRegularFile` returning nothing for a missing path and refusing a directory or an oversized file, and the normaliser turning lone `\n` into `\r\n` while flagging the change. A clean build with only the parent directory on the include path confirms the new include form.